Several test files each carry their own copy of a do-nothing run host that answers every question Yes. The copies differ slightly: one drops messages, and the others keep them under different member names. They should share one definition, so a change to the RunHost interface is made in one place and failing tests can print the run's messages the same way.

In this test file an anonymous-namespace QuietHost overrides Ask to return true, makes Progress and OpenTextFile no-ops, and appends each Message text plus a newline to a member called said. ExpectUniformDeflection streams host.said when ASSERT_FALSE(outcome.modelErrors) fails. The other test files define near-identical hosts. One discards messages, one is already named QuietRunHost with said, and one is QuietRunHost but stores messages. Each copy has to be edited separately whenever RunHost gains or changes a virtual.

I'll move the class into a shared header under the name QuietRunHost, with the message-collecting behaviour and a member called said. This file then includes that header and uses QuietRunHost in place of the local class. Keeping messages costs nothing even in the viewer test, which ignored them. The end-to-end template tests must switch runHost.messages to runHost.said. I still need to check that the header sits on each test target's include path and that no other test defines a QuietRunHost that would clash. Behaviour under test does not change, so the existing assertions are enough.